Exact key comparisons under the collating order for driver 0x57 go through the SLW32 library on every call, and each thread that does this opens its own locale handle in that library. Exact comparisons should instead be answered from the collation weights the order already holds, without calling the library per compare. The answers must stay exactly the same as SLW32's own, including for blanks, accents, ß and æ, hyphens, apostrophes, digits, empty texts, and whole padded keys that contain control characters, high bytes or a NUL.

Today `Compare` with its last argument set to true (the exact mode) asks SLW32. The thread-handle test depends on that: it compares "apple" with "Banana" in exact mode and expects each worker thread to open one handle and release it when the thread ends. Once exact compares come from the weights, that call would probably no longer open a handle, and the test would stop testing anything. So I switch it to the non-exact mode, which still asks SLW32, and note that in a comment.

The obvious shortcuts are wrong. A bytewise compare or a simple case-fold would disagree with SLW32 on accents, ß, æ and the punctuation that a linguistic sort weighs differently. Caching library results per pair also would not help for keys. Walking the weight table the order already exposes (I'll require `HasWeights()` before using it) keeps answers in-process. It is only acceptable if it agrees with SLW32 on every input, so the library path has to stay reachable for checking. I'll expose it as `LibraryCompare` with the same signature as `Compare`.

The risky cases are where the levels of the sort interact. Hyphen and apostrophe may weigh little at the first level, and a difference in accent or case must only decide once the letters tie. Length differences, such as a prefix against a longer text, and the empty string also need care. In whole keys, a difference far to the right must still decide the result after long runs of blanks. NUL, control characters and bytes above 0x7F must not stop the scan or be read as signed values. I will also check what the non-exact mode does on the weights path and leave it alone.

The new test builds every text of up to three characters from a small alphabet. It covers blank, a, A, e, E, é, É, ê, ß, æ, hyphen, apostrophe, 0 and NUL, plus the empty text. It compares every pair both ways and requires only the sign of each answer to match SLW32, reporting just the first few mismatches. It then takes a key shaped like a padded category followed by a number. For each byte value 0 to 255 it changes one position between offsets 40 and 49, then offset 5 as well, and requires agreement each time.